Extraction trusts any AES entry that ends in libzip's false CRC error once its full stated size has been read. It never checks the AES authentication code, so tampered data can be written out as text. It also places no limit on how far an entry may expand, so a tiny archive can fill the disk. Damaged entries of both kinds should give no file.

Today isAe2FalseCrcError accepts ZIP_ER_CRC as the end of data whenever the entry is AES, its size is known, and everything stated was delivered. As I understand it, libzip reports a failed authentication code with that same CRC error, so a corrupted AE-2 entry passes as whole. I can't rely on the AE-2 mark from the AES header, because libzip keeps it to itself. So I narrow the case to entries whose CRC field is valid and 0, and then verify the authentication code myself through a helper in a separate AesAuthentication module. That helper needs the zip, the index and the password. Because of this, copyEntry gets an OpenEntry bundle in place of a bare zip_file_t.

For expansion, an entry is damaged once it grows past its stated size or past 100 times its compressed size plus 1 MiB. I clamp comp_size to 2^50 before multiplying so the product cannot overflow. When the compressed size isn't valid, only the stated-size check applies. The header comment needs both rules spelled out. Tests need ZipBuilder to support per-entry passwords and stored entries. They should pin down three things: a tampered AES entry gives no file, a stored entry with a wrong password or bad code is rejected, and a highly repetitive large entry is stopped while a small repetitive one still extracts.